The list of available languages from the catalogue folder always includes English, even though English has no catalogue. It should name only the languages that have one, while English is still accepted as a choice. The program and the tests should find the catalogue folder the same way, without Qt path handling.

Right now GettextCatalogue::available starts its list with Language::english and then adds each subfolder that holds LC_MESSAGES/<domain>.mo. That mixes two ideas: which catalogues exist on disk, and which languages the program can speak. English is the language of the sources and needs no catalogue, so deciding that it is available belongs in Language::chosen. There, the `has` check can accept `english` directly and search the list for everything else. Then available returns only what is on disk, and the catalogue code no longer needs the language header. The comment in the header and the test's available list, which drops "en", change to match. The test should still pin down that asking for "en" yields "en".

The share/locale path next to the binary is also worked out twice, in catalogueFolder and in testCatalogue, each with QDir. I'll move it into one static helper built on std::filesystem, using lexically_normal so that the ".." folds away. This covers both /usr/bin and a build tree. Unlike absolutePath, this does not make a relative path absolute. applicationDirPath probably always gives an absolute path already, so that should be fine.